Adapter, IPv6 and route records move through the restore and dump code as loose key-to-text maps. Every reader looks properties up by string name, and a misspelled key silently reads as empty. Nothing checks that a property missing from a record is handled the same way everywhere. I want these records read once into named fields. Two things must still hold: a missing property keeps reading as empty, and the dump files still hold exactly the keys each record had. Dumps must round-trip unchanged, because restores on other machines read them.

Today a NIC holds a shared Record, and code calls Get("InterfaceIndex") or Prop(source, "IPConnectionMetric") wherever it needs a value. MissingRouteKey walks a hard-coded list of key strings. Restore code reads dumps with ReadRecordsFile and filters on Prop(r, "IPEnabled"). Every key name is spelled again at each use, and a typo shows up only as an empty value.

I'll decode each record once into a struct. AdapterRecord gets plain string fields, since an absent adapter property has always meant the empty text. Name is the exception. The connection-name lookup can fail, and an empty name is different from no name, so it becomes an optional. I keep the original Record inside AdapterRecord so the NIC dump writes back every queried property, including the ones no restore reads, and printObj can still tell absent from empty. Route and IPv6 records are written to dumps by our own code, so whether a key is present matters there. Their fields should be optional. Encoding has to emit only the keys that were present, and it should drop unknown keys like "Extra" rather than carry them along. A JSON null decodes to an empty string that counts as present. An IPv6 record with no fields set encodes to an empty record.

The other tests have to decode adapters before calling getStaticIpv6Config and getPersistentRoutes. They should also compare the encoded output, so the expected values stay as Records. In this file I'll test DecodeAdapter: missing DHCPEnabled reads as "", an empty Name is present, a missing Name is nullopt, and the record is kept intact. For routes I'll test that a null gateway decodes as "", a missing metric stays absent, and extra keys are dropped on encode. For IPv6, a record must round-trip exactly and an empty record must encode to an empty one.